Saving a machine, or its post-processor output defaults, whose row was deleted meanwhile does not fail properly. The machine save fails with an empty error message, and the output defaults report success. A keyed write that changes no row should fail with a clear message.

Today `write` runs the statement and then calls `store.fail(QString())` when `rowsAffected()` is not 1. That marks the store failed, but with an empty error. `storeOutputDefaults` only calls `run`, so an UPDATE that matches no machine counts as success. Similar writes elsewhere follow the same pattern unevenly: the dnc insert checks row counts by hand, while the tooling rename and `storeTool` do not check at all.

Patching each call site would keep the logic scattered and easy to forget. I'd rather have `CheckedStore` offer a one-row variant. It runs the statement and, if the count is not exactly 1, records a translated "The store changed no row" through `fail`. Because the store is then failed, later statements are refused and the rollback works as for any refusal. The refusal test should pin both cases: an update of a present row succeeds, and an update of a missing row fails with that message, refuses what follows and leaves no rows.